When the same field file ends up in the input twice, the ledger counts that field twice in its totals. This happens when a handheld file is downloaded again and saved as "A(1).txt" next to "A.txt", or when it is copied into a subfolder. The billed field count and the summed area and length come out too high, and the report prints an extra field page. What's wanted is to count an exact byte-for-byte copy only once while still listing it, with its figures visible and a note saying which file it repeats. A file that differs in any way must still count as a field of its own.

Today TotalsOf adds every row for which ok() holds: one to fields, its points, its handheld length and area, and so on. Nothing ever compares files with each other, so a second download of A.txt is billed as a second field. The report does the same thing. Both the page count and the field pages loop over rows with ok(). The fix starts with telling copies apart from originals. I'll give LedgerRow a sameAs string that holds the fileText of the row it repeats, plus a Billed() helper meaning ok() and not a copy. TotalsOf, the summary's error cell, ReportPageCount and RenderLedger will then test Billed() instead of ok().

The detection runs once BuildLedger has collected all rows, and it is skipped if the build was cancelled. I could compare measured figures or names, but two different collections can share a name, and the test's "A again.txt" differs only in its collection time. Only identical bytes are proof of a copy. So I read each ok row again through ReadInputFile, which bounds the read the same way the readers do, and hash the bytes as a string_view. Every hash bucket holds groups, and a new file joins a group only after a full byte comparison with that group's first file. A hash collision therefore never marks a file as a copy. If a file can't be read on this second pass, it stays unmarked, so it is billed as before rather than dropped. Re-reading costs some I/O, but the alternative is keeping every file's bytes alive through the whole build, which seems worse for large folders.

Which row stays the original matters. Paths sort with "A(1).txt" before "A.txt", so taking the first listed would keep the wrong one. I keep the row with the shortest filename. The number a second download appends makes the copy's name longer, so the plain name wins, and on a tie the first listed stays. "sub/A.txt" and "A.txt" have the same filename length, so the one listed first is kept. The test expects "sub/A.txt" to be marked as the copy of "A.txt".

The error cell of a copy should read "The same measurement as X (the same file): left out of the totals", using a new string resource. Its area and other figures still show. The test should build a folder holding A.txt, A(1).txt, A(2).txt, sub/A.txt, B.txt and a near-copy "A again.txt", then check each row's sameAs. It should also check that fields is 3, that failed is 0, and that the area totals equal those of a ledger built from only the three distinct files.